The simulated receiver pads an empty memory channel in its "L" read-out to 17 characters with blanks. The real receiver sends only "L", the channel number, "V" and CR. The simulator should match the real receiver, so the fetch code is tested against the true layout. Tests also need a way to set up a memory where most channels are full.

Today readout() writes "V" followed by eleven spaces for an empty channel, so every line is kReadoutLen, 17 characters long. The header comment describes only that one length. The real receiver ends an empty line right after the "V". A parser tested only against the padded form could go wrong on real data. I'll drop the padding and keep kReadoutLen for a stored channel. I'll add kEmptyReadoutLen = 6 and describe both forms in the header comment, so callers know that line lengths now vary.

The demo memory has only a few stations, so a whole-memory read-out barely tests long runs of stored records. I'll add fillAllBut(empty). It fills every channel and then clears `empty` of them, spread evenly over 0 to 198 with the index k*(kChannels-1)/empty. It clamps the count to 0..kChannels-1. A count of 0 must not divide by zero, and that works because the clearing loop never runs. The tests should split the output on CR and check each line's channel number and its form: empty lines must be exactly "L" ccc "V". The filled count should be 18 for the demo memory and 200 minus empty otherwise. Tests that relied on fixed 17-character offsets have to be rewritten.